Requests for `/manifest.webmanifest` come back as `text/html`, because the `.webmanifest` suffix falls through to the "unknown suffix" page default. Browsers then do not take the file as the web app manifest. The manifest should be served as `application/manifest+json`.

Content types are chosen from the `kSuffixTypes` table. A suffix missing from it, such as `woff3` or an upper-case `JS`, is typed as `text/html`, and a path with no suffix is typed as `application/octet-stream`. `webmanifest` is not in the table, so the manifest is labelled as a page. The tests currently pin that wrong answer: the suffix test lists it under the unknown-suffix comment, and the URL test for `drovika://app/manifest.webmanifest` expects `text/html`. I considered matching on the full `manifest.webmanifest` filename, but the table is keyed by suffix, and any `.webmanifest` file should get this type. So I add a `webmanifest` entry mapping to `application/manifest+json`, with a comment saying why. I place it beside `json`, though I still need to check whether the table's lookup depends on ordering.

For the tests, I move the manifest case above the unknown-suffix comment in the suffix test and expect the new type. I update the URL test's expectation in the same way. The unknown-suffix cases (`a.woff3`, `a.JS`, `a.`, `v1.2/app`) and the no-suffix case stay as they are. They keep confirming that the fallbacks are unchanged.